A compiled timing pattern can only describe one exact shape, and matching it carries no tolerance. Real remotes in the code database send bits whose timing varies from one unit to another, or that come in more than one accepted shape. Protocol definitions need two abilities: listing several accepted shapes for one bit or delimiter, written as "a|b", and giving each protocol an absolute and a relative timing tolerance. Without these, many real codes decode as unknown or as the wrong protocol.

Today TCompiledPattern::Compile parses the whole text as one TTimingPattern and stores its micro durations. SetRate then turns those durations into Samples_ and marks the pattern Usable_ only when every duration rounds to at least ShortestUsableAdvance samples. I want Compile to split on the alternative separator. The part before the first '|' becomes the primary pattern, and the rest compiles recursively. I flatten the rest's own alternatives into the primary's Alternatives_ so that a chain of several choices ends up as one flat list. If any piece is invalid, the whole pattern is invalid and Compile returns a default pattern. I prefer this to keeping a list of equal peers because callers that only look at the primary pattern keep working. It also matches the frame renderer, which sends only the text before the first '|'.

Tolerance is stored per pattern through SetTolerance. Values that are negative or not finite are clamped to 0. SetRate fills Windows_ in samples from ToleranceMicros_ + RelativeTolerance_ × each duration. Both SetRate and SetTolerance have to be passed down to every alternative, or the alternatives keep stale sample tables. Order matters: a tolerance set after SetRate only shows up in the windows once SetRate runs again, so the caller that widens patterns probably needs a look. The matcher that reads Windows_ and Alternatives_ still has to be written or checked.

Tests should cover these points. "a|b|c" yields one primary with two flat alternatives. An invalid piece invalidates the whole pattern. Windows_ scale with rate and duration. Negative or NaN tolerances give zero width.